Today a print job queued just after a poll tick sits unprinted until the next tick, which can be several seconds away. Between ticks, the active server should check the queue quickly, and the interval for that check should be configurable in Velmora.ini under [Sistem] as "Hizli kontrol (ms)". Zero or less turns the quick check off. Too small a value is raised to a floor. A standby server must not run quick checks.

At present the poll timer T is the only thing that reads the queue. A job that arrives just after a tick waits out nearly a whole interval. I am adding a second timer, `watch`, that asks the queue at a short interval whether anything came in, and starts the tick early when it did. The interval comes from `ReadQueueCheckInterval`. It defaults to `kDefaultQueueCheckInterval`. A value of 0 or less turns the check off, and any positive value below `kMinQueueCheckInterval` is raised to that minimum. A separate cheap check fits better than shortening T, because T does the full print work and its interval is set in the database.

This startup test file has to pin down two edge cases. In the edited-settings test I add "Hizli kontrol (ms)=20" to the ini and expect `parts().watch.interval()` to equal the minimum, which checks the clamp. In the zero-interval test the poll never runs, so the watch timer must not be active either, because there is no tick for it to start. I still need to confirm in the startup code that `watch` only starts once the lease is held and the poll interval is positive. The PrintServer pickup test covers the standby case and the switched-off case.